Solving for tube length instead of wall or diameter needs to be trustworthy: given a tube whose wall was sized for a known length at a given depth, solving for length should return that same length. When a solved length is written back into the design, it should appear in whatever length unit the user chose, not always inches.

Length sizing should be the inverse of wall sizing. The buckling row in the sizing table finds a wall of about 0.34626 in for a 200 in aluminium tube. So if I build that tube with a 10 in bore and OD of 10 plus twice that wall, then ask SizeDimension to solve for SizedDimension::Length with the same factors ({1.5, 3} and 300, probably the safety factors and the depth), it should report found and land within 1e-5 of 200. I reuse that wall value rather than a fresh case because it already ties the two sizing directions to one known design.

The second thing to pin down is how WithDimension writes a length back. BodyDim holds inches, while BodyDimEntered[3] is what the user sees in the unit chosen by BodyDimUnit[3]. I step that unit through all five entries of the length list (25.4, 1, 304.8, 1000 and 10 millimetres per unit), set a 100 in length, and check that the entered value is 2540 divided by that factor to 1e-12. That catches a missing conversion or a shifted unit index. Whatever code does this conversion still needs a look so it matches these factors.